The editor's application code (catalogue loading, Save As, export) has to include Qt-facing runtime headers and build captions with QStringLiteral just to show a progress dialog. Unrelated list-view and rich-edit operations also sit in the unit-lookup header. The app layer should be able to show progress using its own Text type, with no Qt, and each header should declare only its own concern.

Today the catalogue loader, Save As and Export call interaction().beginProgress directly with QString captions. So they include runtime/interaction.h, and the catalogue file also pulls in QWidget. I want a thin free function in the runtime that takes a Text caption, converts it with toQString, and forwards to the installed Interaction. The app files can then include a small progress header instead. The copy-collection header only needs the Progress type, so it should include that header rather than interaction.h. The cancellable flags and totals stay as they are: false for opening, true for Save As and export. The totals still come from CountArticles(...).value_or(0) or from the export callback.

This header mixes the OperationUnit lookup with the ListView::AppendRows and RichEdit::WhenLineCountReady declarations, tacked on in their own namespaces. I'm taking those two out so the header only covers unit lookup. The catalogue still calls ListView::AppendRows after dropping runtime/unit_types.h, so the declarations must live in a header its remaining includes reach. Where they land still needs a look, as do any other callers of WhenLineCountReady. The main check is that everything builds. A test should confirm that progress captions and totals reach the dialog unchanged, and that Export still creates its progress lazily on the first callback.